The board code mixes two naming styles. Some helpers, such as the person-row reader, the day-details text and the day-category functions, use snake_case, while the surrounding Qt-style code uses camelCase. This makes the code harder to read and search. We want the private helpers and the free functions in the board, details, occupancy and printing code to follow one camelCase convention, with no change in behaviour.

This file defines read_person_row and calls it from update_one_user. Inside it, it calls day_details_text and day_category. These are snake_case names sitting beside camelCase members like paintedColor, setCellColor and frameDue. I'm renaming them to readPersonRow, dayDetailsText and dayCategory. The same sweep covers their declarations in the header and in the details header, their definitions, and the other call sites: the Init_Grid loop, the occupancy helpers, and the print helpers like item_line and write_person.

I'm leaving Init_Grid, get_user_x, update_one_user, add_user, set_grid and allignc1 as they are. They look like the form's established entry points, and other code may bind to them, so they need a separate check before anything touches them. mask_subject and member_id_at also keep their names for now. Both dayCategory overloads, one for items and one for spans, have to be renamed together, or a call with the other argument type fails to compile. A full build is the real test here, because any missed caller fails to compile. Existing tests that compare grid colours and cell texts should still pass unchanged.